Quiet-move scoring in the move picker checks every quiet move against three killers, two counter moves and a followup move, one comparison after another. Almost no move matches any of them. The scoring is hot, so the common no-match case should cost less. Move ordering must stay exactly the same.

Right now score_quiets computes a history term for each move. It then works out the bonus with a chain of equality tests against pr.killer[0..2], counter, counter2 and followup, and presumably ends at 0 when nothing matches. A typical quiet list has many moves and only a handful of special moves, so nearly every move runs the whole chain and gets nothing. I want a cheap way to reject most moves first.

My plan is to build, once per call before the loop, a bitboard holding the destination squares of the six special moves. Inside the loop I test square_bit(move_to(m)) against that mask. A move whose destination is not in the mask cannot equal any of the six, so its bonus stays 0. A move whose destination is in the mask runs the existing ternary chain unchanged, so the bonus values and their order stay the same. Two edge cases need care. Empty killer slots and NULL_MOVE counters or followups still add some square, probably square 0, to the mask. That is harmless, because hitting it only costs the full comparison it would have cost anyway. I should also check that move_to and square_bit accept a null move without going out of range. A test should confirm that the order of scored moves matches the order before the change on a set of positions, or that a fixed-depth search gives an identical node count.